Opening a library headless, running some work on it and closing it again is available only inside the export tool command's source file. New commands now need the same thing: screenshots of the export and report sheets, and saving a report PDF. They should share one helper instead of each copying it, and a library that does not open should still give exit status 1, with the reason on stderr.

Right now `withLibrary` is a file-local function next to `runExport` and `runFixture`. It asks `QVLibraryController::sharedController()` to open the document. If no library comes back, it writes the error's localized description to stderr through `tool::err`. Otherwise it keeps the result of `work` as the status it returns after closing. Either way it then calls `closeAllDocuments`. The new sheet and report commands need exactly this, so I am moving it into the `tool` namespace beside `out`, `err` and `usageError`. Copying it into each command would let the error handling and the close step drift apart. The header only needs a forward declaration of `QVOrdaloLibrary`, since the callback takes a reference, and `<functional>` is already included there. The two call sites in the export file become `tool::withLibrary`. The definition has to move into the shared helpers' source file, which probably needs the controller and error includes.

Behaviour should stay the same. A path that fails to open returns 1 and prints the reason. A successful open returns whatever `work` returns and always closes the documents. A test should pin down both of these for at least one command. I am also re-aligning the macro's continuation backslashes while I am in the header.